The read-command tests are hard to read and maintain. The same version banner lines are built inside one data function only. The eight-zero id is typed out as a literal again and again. Empty expected strings are written as bare "" that the formatter splits one per line, so many rows run over six lines. The file also keeps its own float-comparison helper that other test files need too. I want the rows short and consistent, each shared value defined once, and float comparison taken from a common place. No test should change what it checks.

In versionReadTakesTypeAndVersions_data the three banner lines are local variables named board, module and radio. Most rows then repeat "1.4" and "4.2.1" as bare literals, and the formatter puts each of those on its own line. The expected module and radio versions are therefore typed apart from the lines they come from. If someone edits the module line, nothing ties the expectation to the new text. configurationReadCompletesWithTypeAndIdentifiers_data has the same shape: "00000000" appears in almost every row, "" fills the SigFox and PAC columns, and the SigFox rows sprawl across a dozen lines. damagedProtectedFieldLeavesFieldAndBitUnset compares netId against yet another QStringLiteral("00000000").

The real cause is that these values are repeated and nothing derives them from one source. I will lift the banner into constants at the top of the anonymous namespace, ahead of the existing kDevEui and kPac group: a board line, a module version, a radio version, and module and radio lines built from those versions by concatenation. The expected versions then come from the same place as the input text. I will also add kZero8 beside kZero16 and kZero32, which already cover the longer zero ids. The SigFox "ID of zeros" row can pass kZero8 to sigfoxIdLine as well, since it holds the same eight zeros.

For empty expectations I will write QString() instead of "". QCOMPARE on QString treats null and empty as equal, so the checks keep their meaning. The explicit type reads better in a QString column, and it keeps the formatter from breaking each literal onto its own line. I am keeping "v2.4.1", "002" and the other per-row values as literals. They differ from row to row, or they are the thing a given row is about, so a constant would hide the point of the row. The odd board lines, such as "Tavonex: v2.4.1" or the indented one, also stay inline for the same reason.

The local sameFloat in the anonymous namespace goes away in favour of a shared header, samefloat.h. Other test files probably need the same NaN-aware equality, and one definition keeps them from drifting apart. The <cmath> include was there only for std::isnan in that helper, so it can go too. I still need to check that the shared version has the same semantics: equal when both are NaN, otherwise plain ==. Threshold tests that compare unset values rely on that NaN case. I also need to check that the test project's include path finds the header and that no other file still defines its own copy in a way that clashes.

This is part of a wider tidying of the test suite. The label-code and cipher tests get the same treatment of pulling repeated identities into constants, so the style here should match theirs: named constants with a short comment saying what they stand for.

No new test is needed, because the point is that behaviour stays put. What has to hold is that every data row still has the same columns, in the same order and with the same types, and the same expected values. The easiest pitfall is a miscount in the long configuration rows, where one dropped or swapped column would silently shift the expectations. I will go through each rewritten row and count its columns against the addColumn calls before running the suite. A full pass with the same number of rows as before is the check.